The 16-bit index limits of SoundFont 2 are checked in two places that disagree. The writer ignores presets and lumps generators and modulators into one count. The builder has its own partial check. Any oversized font should be refused once, consistently, on write.

Today the builder's Finish counts preset generators plus instrument zones, generators and modulators, and fails if any passes 0xffff. It skips preset zones and preset modulators. WriteSoundFont does its own check over instruments only, and it adds generators and modulators into one total, which is stricter than needed because each has its own index. A font that comes from anywhere but BuildDrumFont gets only that partial check. I want a single check in WriteSoundFont. It should count zones, generators and modulators separately for both presets and instruments, with one generic lambda over either list and std::max, which needs <algorithm>. Then Finish goes, BuildDrumFont simply returns true after adding the kits, and its header comment no longer promises a size error.

The check has to run before the temporary ".part" file is created, so a refused font leaves nothing on disk. The new error text should start with "too many zones". A test should resize one instrument to 0x10000 zones and expect WriteSoundFont to return false, the error to contain that phrase, and no file at the path.